Exporting results and saving text output each carry their own copy of the "write beside, then rename into place" file logic. The export copy handles devices and pipes its own way and reports errors its own way, so the two can drift apart. Exports should replace files in the same way as other saved output. A failed export should never leave half a file behind, and a device or pipe should still be written to directly. Writing to standard output with "-" should keep working. The file the user picks in the export dialog should hold exactly the writer's text, with no extra line ending appended.

Today WriteExport does everything inline. It checks the status of the path, writes to a ".part" file named with the pid beside the target unless the path already exists and is not a regular file, renames that file into place, and removes it on failure. It uses a small lambda that fwrites and then either flushes stdout or closes the file, keeping the first errno. The output module has WriteTextFile, which does the same temporary-and-rename work but always appends CR LF through WriteAndClose. That trailing CR LF is the reason exports could not simply call it.

I'll split the output code. A new WriteFileReplacing(path, bytes) takes a string_view and holds the replace-through-temporary logic. WriteAndClose stops adding kCrLf itself. WriteTextFile becomes a thin wrapper that passes text plus kCrLf. Then WriteExport only has to send anything other than "-" to WriteFileReplacing. For "-" it sets errno to 0, fwrites, and fflushes stdout, returning strerror of errno, or of EIO when errno is still zero. This file needs to include report/output_box.h. The filesystem and getpid pieces the export path used may no longer be needed here; that is worth a look, but I won't assume it.

One difference to check: WriteFileReplacing returns ErrorText(ENOENT) for an empty path, which the old code didn't check for. A test should drive the export command through the fixture. With no results, the user sees one message box and no file dialog. After a run, a queued .ics path should end up byte-for-byte equal to WriteICalendar(results), with the iCalendar filter in the dialog. A cancelled dialog should write nothing and add no message box.